The console gateway cannot be reached by norvexctl while it runs. Settings changed in NORVEX.DAT only take effect after a restart, and a restart drops every call in progress. The running gateway should answer norvexctl's requests, such as reloading the settings. It should print what each request did, and print any ports that came or went as a result. If the gateway cannot offer its control socket, it should say so plainly at start and keep serving telnet as before. Requests must not interfere with an orderly stop.

Today handle_commands takes the window, the last reported port states and a timeout. It drains the UI queue: CMD_CONSOLE_STOP sets the stop flag, CMD_REFRESH_STATUS prints the ports whose state changed through status_changes, and every other code is skipped. console_run prints the start line, then either starts the stop watcher and blocks in handle_commands with WAIT_FOREVER_MS, or, if the thread cannot be started, polls process_wait_stop_request(100) and drains the queue with a zero timeout. Nothing in that loop can receive a request from outside, so norvexctl has no way in.

The work a request triggers has to run on this thread. session_reload is documented as UI-thread work (the Linux program's main thread) while the server runs. So a socket listener cannot do the reload itself. I will have control_channel_open take the window, so the channel can post CMD_CONTROL_REQUEST into the same queue. The main thread then serves it with control_channel_serve and prints the log lines it returns. After that, the handler falls through into the same status_changes printing that CMD_REFRESH_STATUS uses, because a reload can add or remove ports and the operator should see that immediately.

handle_commands now needs the window, the channel, a ControlContext and the last states. Rather than widen its argument list again, I bundle them into a small Console struct and pass that. The context carries telnet_port. That is probably so answers can explain that a changed telnet port only applies at the next start, since the running server keeps its port. Both loop variants keep working unchanged. In the fallback path, requests are picked up on each 100 ms poll.

On the edge cases, opening may fail because something named NORVEX.CTL is in the way or the directory is not writable. In that case the channel stays null, I say why once after the start line, and the gateway runs as before. A CMD_CONTROL_REQUEST arriving with a null channel falls into the existing "not a refresh, continue" path, so it is ignored. At shutdown I close the channel right after "stopping" and before session_stop, and null the pointer. A request then cannot change ports or options while they are being torn down. The final handle_commands drain also skips any request still queued, while still reporting status changes.

Elsewhere, the control channel module needs its open/serve/close functions and the command code, and session_reload must exist as declared. It still needs a look whether control_channel_close accepts null, since it is called unconditionally. Opening happens after the start line is printed, so the failure note follows it.

A test should pin down several things. A served request prints its log lines, followed by the port changes the reload caused. A refused reload, such as a missing or malformed file, leaves ports and options untouched and says why. A failed open leaves the gateway running and prints the explanation once. After a stop has begun, a pending request is not served. And stop requests still end the loop in both the watcher and the polling paths.